The benchmarks that run the bridge more than once into the same output folder each set up that folder and its log folders by hand. SecondRun does this for two runs and ReconcileRun for three, the last with --reconcile. Each one also checks the exit codes itself. This setup is repeated, and it is easy to get wrong when another multi-run benchmark is added. I want the "several runs into one fresh folder, each with its own switches and its own log folder, give up if any fails" pattern expressed once. The benchmark results should stay the same.

Today each turn of SecondRun declares a QTemporaryDir for the output and one per run for the logs. It calls runInto for each run against output.path(), then checks every exitCode against zero before calling SkipWithError("a run failed"). ReconcileRun does the same with three log directories and passes {QStringLiteral("--reconcile")} to the third call. The only real differences are the number of runs and the extra switches per run. Everything else is copy and paste, and the failure check grows with each run.

I'll add a helper next to runInto. It takes the target and a vector of QStringList, one entry per run. It creates a single temporary output folder and loops over the switch lists. Each iteration gets its own QTemporaryDir for logs, calls runInto with that entry as the extra switches, and pushes the result. If a run's exitCode is non-zero, it returns an empty vector right away. That means the benchmarks only check runs.empty(), and they can bind references to the entries they need. SecondRun uses runs[0] and runs[1]; ReconcileRun only reads runs[1] and runs[2].

One difference is that later runs are now skipped once an earlier one fails, where before all of them ran first. That is fine because the benchmark skips either way. Another is that each log directory is destroyed at the end of its loop iteration rather than living for the whole turn. The results are copied out of runInto, so this should only matter if BridgeRunResult holds paths into the log folder. I should check that before relying on it. The output folder also goes away when the helper returns, which matches the old per-turn scope as far as the callers use it. Indexing is safe because a non-empty result always has one entry per switch list. I need to include <vector>.

I'm choosing a vector of switch lists over a run count plus a special case for reconcile. It keeps the helper ignorant of --reconcile and lets a future benchmark pass any combination. A check should confirm that both benchmarks still report the same counters, and that a failing run still ends in "a run failed".